Each run of a calculation currently gets its own full-capacity engine work arrays, even when the model needs only a fraction of them. A calculation should allocate once, sized to what its larger run needs, and every later run on those arrays must start exactly as on fresh, zero-filled ones.

Today `WorkArrays` allocates zeroed blocks through `Genullt`, installs them as the global arrays, and restores the previous globals in its destructor. It keeps no record of its sizes. The design run and the characteristic pre-run each construct their own `WorkArrays` at `kWorkDoubleCount` and `kWorkIntCount`. That was cheap only because untouched pages of a zeroed allocation are probably never mapped. The driver now learns from `PassenBeideLaeufe` how much the larger run needs, builds one object of that size, and passes it to `CharakteristischerVorlauf`. So the second run would inherit whatever the first one left behind.

I give `WorkArrays` a way to clear itself. The object stores the two counts and `memset`s both blocks. Arrays are addressed from index 1, so I clear count + 1 elements. That assumes `Genullt` allocates that many, which I still need to confirm. Clearing the full former capacity would touch every page, but these arrays are now sized to the model, so the cost stays in line with what the model uses. A test should fill both arrays after one run, clear them, and check that every element from 0 through each count is zero. It should also check that a second run gives the same result as on freshly allocated arrays.